The report tool can export region and staff monthly reports, minute dose rates and patrol records, but not the alarm journal. Anyone who needs the alarm history for an audit or an incident review has to open the client and export it from the journal view by hand. Please add an `alarms FROM TO` command that writes the journal for those days, both included, as CSV, newest first. The rows should match what the journal view exports. An optional `--region ID` should limit it to one region. Without it, every event is listed, including the link's own.

Today `Run` accepts four commands: region, staff, minutes and routing. It works out how many positional arguments to expect (4 for minutes, 3 otherwise) and rejects anything unknown with a usage message that lists the valid forms. routing already has the shape I want. It parses FROM and TO with `ParseDay`, reads its options, opens the database with `OpenDatabase` and the wait time, then hands off to a writer that does the read and the CSV. The alarm journal has no path through any of this, so its history is only reachable from the client.

I'll model the new command on routing. FROM and TO are the only positional arguments, so it falls under the default count of 3. I'll add it to `bKnown` and to the usage text. Its branch parses both days and, if `--region` is set, the id through `ParseId`. It checks `failure.nExit` once after all three, because the parse helpers record into the same `Failure`. Then it opens the database and calls a new `WriteAlarms`. When `--region` is absent I pass 0, meaning all regions, and that includes the link's events, which carry id 0.

For the data I won't write my own query or formatting. `RAlarmJournal` already has `Read(from, to, nRegion)`, `CsvHeader()` and `CsvFields()`, and using them means the file matches the journal view's export for the same filter. Formatting choices like two decimals on the dose then stay in one place. I do the read inside a transaction and roll it back right after, so I take one consistent snapshot and hold the database only briefly while the client is running. A database file from before the journal existed should yield no events and still get the header. I believe `Read` handles a missing table that way, but I need to confirm it before I rely on it in the comment. As in the other writers, `SCsvWriter` is opened only after the read, and `Commit` reports any write failure as `Failed`.

Edge cases start with FROM after TO, which should be a usage error, not an empty file. The range is inclusive at both ends, so an event on TO is listed and one the day after is not. Ordering is newest first, which I expect `Read` to provide, and the test will catch it if it doesn't. An operator's name containing a comma has to stay one quoted field, which the CSV writer should already handle. A bad `--region` value goes through `ParseId`'s usual failure.

Beyond `Run`, the help needs updating. That means the description block gets the alarms line and what `--region` does, the positional syntax string gets `alarms FROM TO`, and there is a new `region` option entry. I also need the `RAlarmJournal` header included.

The test should seed the journal with an alarm and an acknowledgement for one region, with the operator "Müller, A.". It should add a link-down under id 0 and a clear dated after the range, then export 2014-05-03 to 2014-05-05. It should pin the exact header line, CRLF line endings with a trailing empty piece, and newest-first order. It should check that the clear outside TO is left out and that the quoted operator stays one field. Then it should run the export once without options, expecting all three in-range events including link-down, and once with `--region 3`, expecting the link's event gone.